Saving a dialogue session can overwrite the session file even when the save's lock file beside the document has been deleted or replaced since it was taken. Another cooperating writer could then hold the lock at the same time. Before the final rename, a save should check that it still holds its lock. If the lock cannot be confirmed, it should write nothing and report the session as busy.

Today saveDialogueSession takes a const SaveLock and checks held() once at the start. It then reads the file, builds the manifest and calls json::replaceIfUnchanged just before the rename. Between those points someone can remove the lock file beside the document, and another instance would then take a fresh one. The comparison against `found` only notices a changed target, not a lost lock. So two writers can each believe they are alone. The fix is to confirm the lock at the same moment the target state is compared. That is why I pass the lock into replaceIfUnchanged rather than re-checking it earlier in this function, where a gap would still remain.

Confirming can reopen the lock file, so the lock can no longer be const here. replaceIfUnchanged gains a SaveLock* argument and a new Replaced::lockLost result. I map lockLost to the existing `busy` message. A new session goes through createWithText, which takes no lock argument, so it is unaffected. Other callers of replaceIfUnchanged need a look. A caller that takes no lock passes nullptr. A test should delete or swap the lock file just before replacement and check that nothing is written and the busy result comes back.